The lights can only be set as a colour, an effect, off or auto. There is no way to say how bright they should be. When Home Assistant sends a brightness, it is only folded into the colour it sends, so the chosen colour and its brightness get mixed together. A user cannot dim the program's own heat colours either. I want the control file to take a brightness from 1 to 255 and keep it separate from the colour. Commanded and automatic colours should show at that level, and reported state should carry it, so Home Assistant sees the colour and the brightness the way it keeps them.

Today the control file parser knows three keys: fan, light and screen. A fourth key is rejected as unknown. LightMode compares colour lights by red, green and blue only, and automatic lights all compare equal. The light/set handler just notes that Home Assistant's brightness rides inside the colour. Nothing holds a brightness, so nothing can scale what reaches the board.

I'll give LightMode a brightness that defaults to 255 and give Commands a brightness where 0 means "none commanded". When the program chooses the lights, a commanded brightness wins and otherwise the setting's brightness applies. The colour keeps its chosen channels and is scaled only on its way to the board. That is why I'm adding one helper here. It rounds each channel as (level × brightness + 127) / 255, so the commanded colour path and the heat-band paint path scale the same way. Baking the brightness into red, green and blue at parse time would lose the chosen colour and make round trips to Home Assistant drift, so I'm not doing that.

In the parser, brightness gets slot 3 in the seen array, so a repeated key is still caught. I'll accept only digits, at most three characters, from 1 to 255, which keeps atoi away from signs, spaces and overflow. An empty string, 0 and 256 all give the same message. Rendering writes the brightness line only when it is above 0, so a file with no brightness renders as it does now. Equality now counts brightness for colour and automatic lights but not for effects or off, since effects show at their own level. The state rows in the other programs have to follow that split. Commands equality has to include brightness too, or a change to brightness alone would not be noticed. The at-a-glance comparison also needs brightness, or a dimming alone would not count as a change.

Tests should check these points. Brightness parses at 1 and 255 and is rejected at 0, 256, "-1", "1000" and "abc". A duplicate brightness line is refused. Rendering round-trips with and without the key. scaledColour rounds as expected, for example that 255 at 128 comes out as 128 and that 255 at full is unchanged. Two colour lights that differ only in brightness compare unequal, and two effects that differ only in brightness compare equal.